The client window lets a stylist record a consultation and open stored ones, but it cannot put the compositions currently open in the program into a client's history. A stylist who has built looks for a client has to leave them loose. The client window should be able to keep everything open as a consultation in the selected client's history. It must refuse, with a clear reason, when the client has not given consent.

Right now TF_CLIENTES knows its ClientBook, its ClientEraser and the Translate and Tell callables. Its one consultation hook is the Opener, which hands a stored consultation file back to the program. Nothing goes the other way. The window has no means of gathering the open compositions, and I don't want it to reach into the main window directly. So I'll mirror the Opener with a second injected callable. It fills a ConsultationRecord and returns a ClientStatus. ClientCommands then wires it to ClientConsultation::FromWindows on the host. That keeps the window testable and leaves the building of the record outside it.

The new button lives under the history list. It is enabled only when a client is loaded and a keeper has been set, so SetKeeper must call updateEnabled just as SetOpener does. When clicked, a client without consent gets the NoConsent error, and the store probably checks consent again. If both the keeper and StoreConsultation succeed, the history is refilled. A test should pin down these things:
- the refusal message
- that the history stays empty without consent
- that one entry holding both compositions appears once consent is saved
- that the stored file decodes as a consultation file